The hub's app manager and the updater both run apt-get and dpkg, but nothing makes them take turns. The updater only orders its own runs, so an app install or removal requested over the bus can start while the updater is mid-install. One then fails on the package database lock or sees a half-done state. Every run of the package tools anywhere in the program should wait its turn with every other, whichever part started it.

Today AppManager holds only a command::Executor and runs everything through it, the service tools and the package tools alike, with sudo for the privileged ones. The updater's PackageSystem keeps its own mutex_ and takes it around Install and InstallSigned. That mutex orders the updater's runs among themselves and nothing else. An apt-get or dpkg started by AppManager never touches it, so the two can overlap.

I want one ordering point that both sides share. A static mutex would hide the coupling and be awkward in tests. Reaching the tools through the updater doesn't work either, because `updater` may be null. So I pass a packages::PackageTools reference into the AppManager constructor and into NewAppManager, next to the executor, and keep it as tools_. The executor stays for svc and systemctl, which do not touch the package database. The class comment needs to say which programs go which way. On the updater side, NewSystem, Exec and Run take the PackageTools instead of the executor, and the private mutex goes away. InstallSigned takes the turn once with Hold, so that the dpkg-deb name lookup and the install it decides are not split by another run. A stop request has to end the wait for the turn as well as a running program. If Hold fails before the body ran, the error still needs the install-signed context.

Every caller of NewAppManager has to build or pass the shared PackageTools. That includes the checkup tests, which can wrap their FakeExecutor in one. A test should pin down that a package-tool run from AppManager waits while the updater holds the tools, and goes ahead once they are released.